The housekeeping form tests check a missing satellite and ages that are no number, but e2e.suite_events_housekeeping already refuses those same inputs. Each refusal should be pinned in one place only. The unit test should keep just the inputs the end-to-end suite does not cover, which are the numbers outside their allowed range. That way a change in behaviour means updating one test, not two.

Today the table-driven test in HousekeepingForm loops over cases that hold a member pointer to a text field, a value, a `single` flag and the expected field. A null pointer stands for "leave the text alone". The `single` flag drives `form.allSatellites = !c.single`, so the missing-satellite case works. The cases cover an empty satellite, `oldestFiles` given "" and "x", `oldestMessages` "-1" and `keepPfhFiles` "100". The first three repeat what e2e.suite_events_housekeeping refuses, so I drop them. I should still confirm the suite really covers each one before I do.

With only range cases left, every case sets a real field. The null check and the `single` flag have no use, so the struct shrinks to pointer, value and field, and `allSatellites` keeps whatever `Filled()` gives. I add `oldestFiles` "100", so each of the three numeric fields gets one out-of-range value. The test is renamed to say it covers ranges, with a comment that points to the e2e suite for the rest. The test should still check that nothing runs: `rules.oldestFiles` stays 77, the satellite stays unset and the error names the right field. The EventEdits tests get the same trim, keeping only the variants the suite does not cover.